The chart view repaints its whole area every time the paint pacer marks it, even when a packet only nudges a trend's lines. On a live trend with several series this redraws the background, grid, frame, axis texts and every line many times a second, which wastes time for pixels that did not change. Each paced update should repaint only where the chart actually changed: the lines' old and new courses, and any axis labels or grid rows that moved. The window must still end up looking exactly as it would after a full repaint.

Today the marking hook just calls update(), so each pacer tick invalidates the whole widget. paintEvent then calls Layout(), draws the dotted grid rows, the frame and every polyline, and draws all the texts over them. setAutoFillBackground(true) has Qt clear the background first. Nothing is reused between paints, so the cost is the full chart every time, however small the change.

I'll replace the hook's target with a Mark() step. It lays out the chart, compares the result with the layout from the previous marking, and asks only for the difference through ChangedRegion in the layout code. That function cuts the view into cells, so the region stays a few rectangles and not hundreds of thin slivers. A single bounding rectangle of the changed lines would be simpler, but a sine trend spans nearly the whole plot, so it would save almost nothing. Mark() stores the layout, the size it was made for, and a validity flag. If the size differs, or if nothing valid was stored, it falls back to a whole update(); if the widget is hidden, it only drops the stored layout, so the next marking paints whole. A font, palette or style change in changeEvent invalidates everything, because text boxes and inks may differ. Model.OnChange sets a Changed flag. That way a paint that arrives outside the pacer's rhythm, such as an uncovered window, lays the chart out afresh rather than showing the stale marked layout.

Painting only part of the view still means repainting what lies under the lines. I'll draw the background myself and set WA_OpaquePaintEvent, since every pixel is now covered. To avoid redrawing the grid, frame and side texts in every band, I keep a backdrop image. It is the window's own pixels, taken through WindowImageOf once a paint covered the whole visible region, and keyed by what it shows: the plot rect, the grid rows, the texts beside the plot, and the enabled and active states, which change how things look. A backdrop that changes on every paint, like an axis following its lines, isn't worth capturing, so I only keep it when the key held since the last paint. If the dirty region didn't cover the view, I ask once (WholeAsked) for a whole update to capture it. The copy is checked against the widget size times devicePixelRatio, so a scale change can't misplace it.

Texts split in two groups. Texts whose box, grown by TextReach (half the font height, for ink past the box), clears the plot can't be touched by a line. They are drawn with the backdrop and are identical whether drawn before or after the lines. Texts that overlap the plot are drawn after the lines every time, as now. The old loop's continue becomes a return because text drawing moves into a lambda. Lines, grid rows and texts outside the dirty region are skipped. The painter's clip handles partial overlaps. If the plot is null, only the background is painted, matching the old early return.

Elsewhere, the header needs the new members and the TBackdrop struct with a defaulted equality operator. The layout file needs ChangedRegion with enough padding for a line's width and rounding. The file-level comment should describe the new behaviour.

The test should show one view on screen and pace it through several moves, so the backdrop settles. Then it keeps moving with a large swing on one step (an axis rescale) and a changed battery level on another. It should check that the painted area stays below the whole view, and that a screen grab equals what a second, freshly rendered view of the same data produces. That pins down both the saving and the rule that the result must match a full repaint.